The command-line tool can open, repair and query an answer table, but it cannot score one or show what answers a sheet holds. Scoring and sheet conversion are only reachable through the interactive program, so they cannot be scripted or checked from a shell. Add `score` and `convert` subcommands.

`score` should take the question segments, the answer key and the credit settings for multiple-choice questions. It should write the scores, the statistics file and the key history. It should report the program's questions and the answers given, and its exit status should tell a completed run from a stopped one.

`convert` should print the answers of one record.

The CLI already routes `open`, `repair` and `sql` to library code and separates usage errors (status 2) from other failures. The scoring engine and the sheet-to-key conversion already exist and have their own tests. `scoring::ScoreAll` runs against a workspace, a UI and a shell, and `Conversion, KeysFromASheet` covers the decoding. What is missing is a way to drive both from the command line.

A scoring run asks questions. One asks whether to exit when the question count and the key length disagree, and another asks whether to generate the report now. A script can't answer interactively, so the CLI UI has to answer with defaults and echo each question with its answer to stderr, for example "是否现在生成报表? -> 否".

`--go-on` flips the answer to the exit question. `--report` answers yes to the report question, and since the report isn't built yet, it should say "生成报表 还没有实现。" rather than fail.

I pick exit status 3 for a run that scoring itself stops. That keeps it distinct from bad arguments (2) and from an error like a missing record (1), which `convert --record 3` on a two-record table should give.

For arguments, `--segment` repeats as count:type for `score`. For `convert` it is a plain count per segment. `--key`, `--multi`, `--full` and `--multi-key` map onto the scoring parameters. The CLI prints a "wrote" line for the statistics file `统计_<table>.txt` under the home's home directory and for `标准答案历史.log`. Probably the engine reports these paths through the shell or the UI, and I need to check that it does rather than build the paths again in the CLI.

The score test should check the following:
- Partial credit: with full marks of 4 for the multiple-choice part, a half-right answer earns 2, so the two sheets score 10 and 6. I read this back through `sql`.
- The mismatch stops the run with status 3 whether or not `--go-on` is given. With `--go-on`, the second message "单选题数目和标准答案个数不一致" appears.
- A correct key with `--report` finishes with status 0.

The convert test should pin the exact printed line for a record that mixes segments and includes an unreadable mark.